When the receiver's state is asked for, the first answer that looks like a state is accepted, even if a digit arrived garbled. That wrong frequency is then shown, stored and sent back to the receiver at the next start. A state should only be believed once the receiver has said the same thing twice, allowing for a running search or scan whose frequency moves between questions. Separately, typing a frequency with more decimal places than a receiver tunes produces a command longer than the receiver's form. Such a command should be cut back to the receiver's width.

Today AskReceiverState asks with "RX" up to three times. It stops at the first answer that contains "RF" and returns it, or returns whatever the last try gave. Containing "RF" says nothing about whether the digits are right. A garbled digit still parses as a plausible frequency, and because that value is persisted and replayed at startup, a single bad read sticks. My plan is to put the send-and-wait into a small AskOnce helper. I keep the last answer that contained "RF" and accept a new answer only when it agrees with that one. I raise the tries to five so two matching answers still fit when one is lost or refused, and I return an empty string if none agree. A non-"RF" answer in between does not reset the remembered one.

The catch is a search or scan. The frequency legitimately changes between two questions, so demanding exact equality would never succeed. When the earlier answer starts with "VS" or "MS", I only require the first two characters to match. Comparing only those is deliberate: the kind of activity must agree, not the moving frequency. An empty earlier answer never agrees. Callers probably already handle an empty result, since the old code could return one, but that is worth a check.

In FrequencyCommand, the text is padded to 11 characters and a '0' is appended, so excess places from tuneText remain beyond that. I truncate to 13 characters and drop the Cap call here. What Cap did and whether it is still used elsewhere needs a look. Tests should cover agreeing answers, one garbled answer followed by two agreeing ones, moving VS/MS answers, no agreement within five tries, and a tune text with too many decimals.